The password dialog's class name still carries the old leading "T" Delphi-style prefix, and its base class is named the same way. Other code is moving to plain names without it. This class should follow the same convention so that names read consistently across the codebase.

The Qt password dialog class is declared as TQtPasswordDialog, deriving from TPasswordDialog. This file defines its default constructor and destructor and its Execute, which creates a TFrmPassword on first use and runs it modally. InstallPasswordDialog registers a factory lambda that builds one. Elsewhere, types such as TSHA1Context, TJBIG2FullDecoder and TWorkbenchController are dropping the prefix, so this one should too. The base class becomes PasswordDialog, which is probably renamed in its own header, and I need to check that. Widget classes like TFrmPassword keep their names for now, so this is a plain rename with no change in behaviour.

In this file I only touch the qualified member definitions and the type inside the factory lambda. The header declaration and its comment have to match. I should search for any other uses of the old name, such as tests or forward declarations. The existing tests should still build and pass, and Execute should still return the entered text or nothing on cancel.